Every memory read by the machine's services and hooks goes through the emulator's own memory lookup, which costs several hundred instructions per read. Hooks such as the per-function frame check run on every call, so this overhead adds up. Reads of conventional and video memory should be much cheaper, with no change in the values returned.

Today ReadByte, Word and Read all call uc_mem_read. So does OnFrameAllocation, which peeks at the bytes of every `push bp` or `sub sp,N` it is hooked on. The region below kVideoEnd is mapped with uc_mem_map, which means the emulator owns that storage and we can only reach it through its API. The fix is to own the memory ourselves: allocate a page-aligned buffer, ram_, of kVideoEnd bytes, map it with uc_mem_map_ptr, and have the read paths take a plain index or memcpy when the whole range falls under kVideoEnd. Because the emulator writes into that same buffer, both views stay coherent.

Read falls back to uc_mem_read whenever address + n passes kVideoEnd, so a read that straddles the boundary still works. ReadByte keeps its kMemoryEnd check for addresses above video memory. Word now goes through Read and gains the fast path. Construction has to fail cleanly if the allocation or the mapping fails, and the destructor has to free the buffer after uc_close. A test should pin down that a straddling read and a byte read just under kVideoEnd match what the emulator holds.